Numbers in lists, files and printouts change depending on the desktop locale. Qt sets the C library's locale at start-up, and under de_DE the formatting code garbles figures such as 172861.3 instead of showing "172.861,30". A damaged value also shows up as "nan" or "inf", sometimes inside a pattern as "nan %". The wanted outcome: formatted and parsed numbers come out identically under C, C.UTF-8, de_DE.UTF-8 and en_US.UTF-8, and NaN or infinity shows as an empty field. Both behaviours should be pinned down by tests.

Right now `ZahlText` builds its digits with `snprintf("%.*f")` and then looks for a '.' to split the integer part from the fraction. printf follows the process locale, so under de_DE it writes "1234,5". The search for '.' then finds nothing, and grouping and decimal handling go wrong. The pattern parser in `FormatNumber` uses `std::isdigit` and `std::tolower`, which are also locale-dependent classifications. None of this shows up in tests that run under the default "C" locale. It only shows up once Qt has called setlocale from the desktop.

I don't want to fight the global locale by forcing "C" back after Qt. That is fragile and would affect other code. Instead I'll produce the intermediate text with `std::to_chars` in fixed form, which never consults the locale. I'll replace the character checks with plain ASCII helpers. Overflow from `to_chars` becomes an `EConvertError`. The decimals are clamped to 0–30 so a wild precision in a pattern can't run past the buffer.

Non-finite values need their own rule. Both printf and to_chars would write "nan" or "inf". So `ZahlText` returns empty for them, and `FormatNumber` returns empty before it touches the pattern, so the surrounding text never turns into "nan %". Parsing is the other half. `TryText2Float` probably relies on a locale-sensitive conversion as well, so it still needs a look. It must accept "1.234,56" and a leading '+' under German settings, and it must reject an out-of-range "1e999" rather than yield infinity.

The tests loop over the four locales, save and restore the previous one, and assert that each setlocale succeeds. The failure message points at scripts/setup for locales that are not installed. Under every locale they check:
- "%n" gives "172.861,30".
- "%n %%" gives "46,51 %".
- An unformatted -0.5 gives "-0,5".
- English settings with "%.2n" give "1,234.56".
- The parse cases above behave as described.

A separate test feeds NaN and both infinities through a pattern and through no formatting, and expects an empty string each time.